The C++ sources are laid out inconsistently. Some lines run well past the column width the rest of the code keeps to. One-line function bodies, lambdas with several statements, loops and if/else chains are crammed onto single lines in some places and spread out in others, and one include is out of alphabetical order. This makes diffs noisy and reviews harder, and every hand edit adds more drift. I want all sources, tests included, in a single automatic style so later changes differ only in content. Behaviour, translation keys and source strings must stay exactly as they are.

Right now the string module has two halves. The first is the table built in KaikkiAvaimet, where each entry is a QT_TRID_NOOP key paired with an English fallback, preceded by lupdate annotations: a //% line with the source text and sometimes a //: translator comment. The second is a long run of accessors, kMenuArkisto through kTallennusEiLukijaa, each written on one line as a function that returns Teksti of its key. Several table entries and translator comments run past the column limit the rest of the code keeps to. The accessors are one-liners purely out of habit, while other functions such as App::CloseThisWindow put their bodies on their own lines.

The cause is simply that nothing enforces a layout. I want to run the formatter over the whole tree with one configuration and accept its output, rather than hand-tune this file. The other files show the same rules applied. Multi-statement lambdas like the FileQuit and WindowMinimize handlers get expanded. Single-statement Muokkaus lambdas stay inline. Single-statement for loops and if/else bodies move to their own lines. Long calls break after the opening parenthesis. Menu description initializers put each field on its own line once they no longer fit. The include of nauhamalli.h moves after nappaimistokangas.h, and a stray blank line goes.

The code itself suggests an alternative: keep the accessors as one-liners, since they are a uniform, trivially readable block, and only wrap what overflows. I am not taking it. Making an exception for one file means either a per-file formatter override or hand formatting that the next automatic run would undo. Having every function body on its own line costs vertical space but keeps the rule simple, and the same rule already reshapes App::Suljettu. A bare "if (!valikkorivi) return;" with no else is left on one line, so I should not claim that every short if gets split.

The edge case that needs care is the lupdate comments. Wrapping a long //: comment yields two consecutive //: lines. As far as I know, lupdate joins consecutive translator comments into one, so the meaning for translators should survive, though probably with a space where the break was. I still need to confirm this by regenerating the .ts file and checking that the comment text is intact. The //% source texts are short enough to stay on one line, which matters more, because splitting one could change the source string. The keys and the English fallbacks in the table are only re-broken between arguments, never inside a literal, so string contents do not change.

Beyond this file, the same pass touches the menu handler table, the App dialog setup, the window menu code and the save tests. All of it is whitespace and line breaks, plus one include reorder. Reordering includes could in principle expose a missing include in a header, so I need a clean build to rule that out. The formatter configuration itself has to be committed alongside, or the next run will produce a different layout.

For verification, the behaviour-level tests, such as TallennusTavutTesti and its check of the file contents and default name, should pass unchanged, since no logic moves. The useful new guard is a check that running the formatter over the tree changes nothing. I also want to confirm that regenerating the translation sources gives the same message ids and source texts as before, with only the wrapped translator comments possibly differing in whitespace.